Each network component opens its own HTTP connections to each server and drops them when it ends. A load run that creates many short-lived components therefore keeps reconnecting, and the benchmark has to lean on keeping components alive. Idle HTTP connections should be reused across components in the process, without one component ever seeing another's sales on the host.

Today CNetComponent keeps one CNetLink per server name in m_links. Each link owns its libcurl handle, and the connection dies with the link, both when the component ends and when DropLinksNotListed discards servers that have left the list. The host ties a session to the connection, so reuse across components was never possible: a recycled connection would carry the previous component's sales. My plan is to give each component a name for its session, made once in the constructor right after InitCurl. Every HTTP request sends that name in a header, and the host starts a fresh session whenever the named session changes on a connection.

With that in place, an HTTP link can take an idle connection from a process-wide pool, keyed by scheme, host, port, framing and TLS files, and return it when the link ends. The URL has to be set on every request, because a pooled connection may have served a different path. A framed connection is the host's session itself, so it must never be pooled. The load benchmark can then drop --keep-components. A test should check that a second component on a reused connection does not see the first component's sales.